When the accounts list hands back its entries "in the order shown", entries that are in the year's records but not rows of the list get mixed in. They tie with the first row and can land ahead of it in any order. Only the rows the list shows should come back, exactly in its row order, so anything built from them matches the screen.

Right now entriesInOrder rereads the year's entries with accountEntries and sorts them with a comparator that looks each id up in a place map via operator[]. An id that is not among m_ids silently gets position 0. It ties with the first shown row, and std::sort is not stable, so such entries end up scattered at the front with the first row somewhere among them. The sort never drops them. That is the bug, and it is easy to hit when the database holds entries for the year that the model is not showing, for instance ones added or changed since the last reload.

Instead of patching the comparator, I key the freshly read entries by id and walk m_ids, moving each found entry into a vector reserved to m_ids.size(). That makes the result order follow m_ids by construction. Entries the list does not show are simply left out. An id in m_ids with no matching entry, probably deleted meanwhile, is skipped. It is also linear rather than a sort. If the read has duplicate ids, emplace keeps the first one. A test should pin down three things: the exact m_ids order, the exclusion of an unlisted entry, and the skipping of a listed id that has vanished.